When saving the player's profile fails, the failure only goes to the log. The player is never told, and the unsaved progress stays in memory without anyone noticing. The game should tell the player about a failing save, but only once per run of failures, so repeated failed saves do not keep nagging. It should tell them again only after a save has succeeded and a later one fails.

Today CProfileBase::Save returns false and writes an ErrorLog line when there is no current profile or the write fails. WriteInfo calls Save and then writes the info file. Callers get a bool, but nothing remembers the state across saves, so the UI has no single place to ask "should I warn the player now?". I want a small three-state tracker: none, pending, told. A success resets it to none. A failure moves none to pending. A pending state turns into told exactly once when the UI takes the notice. A failure while already told stays told, so the player is not warned again until a save has worked.

The catch is that WriteInfo calls Save internally. If both recorded their outcome, an inner success followed by a failed info-file write would still note a failure, but an inner failure could be recorded twice, and the order would muddle things. So I split out WriteProfileFile and WriteInfoFiles, which do the raw work. The public Save and WriteInfo each call NoteSave exactly once. I also expose IsSaveFailing for a persistent indicator.

Tests should pin down three things. First, a fail-fail sequence yields one true from TakeSaveFailureNotice. Second, a fail, take, succeed, fail sequence yields true again. Third, a failure in WriteInfo counts once. The UI caller that shows the message still needs wiring up.